The helper that draws a red line across the drawing canvas before 保存退出 builds the line by hand. It sets the pen, inserts an OGLLine below the pinned shapes and sets Modified directly. None of that goes through the form's line tool or the mouse, so the save-and-exit tests never check that a line drawn the way a user draws it is stored. The canvas now takes pointer gestures itself, and we want these tests to draw through the real form and pointer path.

Today drawAcrossAndSave in this test helper file sets canvas->Pen to colour 0x0000FF and width 6. It builds an OGLLine from (10, mid-height) to (width−10, mid-height), pushes it in with InsertBelowPinned, and marks the canvas Modified by hand. That skips tool selection, press/move/release handling and the canvas's own way of flagging changes. The canvas is moving from a form event filter to its own pointer handlers and a SetModified path, so a test that plants shapes directly could keep passing while the real drawing path breaks.

So I'll drive the form the way a user does. I set only Pen.Color to red and click btnLine4 to pick the thick line width, which I expect stands for the 6-pixel pen the old code set by hand. Then I click btnLine, press at the left point, and release at the right one. A plain QTest::mouseMove doesn't carry a held button, so I send a QMouseEvent move with Qt::LeftButton in the buttons mask. The other form test uses the same pattern for its line gesture. The y stays the same for both ends so the line is horizontal through the middle, and the isRed check still finds red pixels across the centre row. Once OGLLine is no longer built here, its include goes, and QApplication and QMouseEvent come in.

The test should still pin down what the callers check: after 保存退出 the form result is returned, and the saved image shows a thick red line across the middle. That only holds if the real tool marks the canvas modified and the form then saves.